The virtual module drives two kinds of board in two different ways. The simulated board (simavr) has its own start signature that takes flash and speed, its own client-reader callback, and its own link setup. The emulated STK500 board is wired directly into VirtualModule. That makes every module feature twice the work. The simulated board should sit behind the same board interface as the emulated one, and be configured from the module options. It should honour "start in bootloader", accept a new flash before it starts, and report an EEPROM so the module can treat both boards alike.

Right now SimulatedBridge is a plain QObject. start() takes the application image and a speed factor, and returns early if the board is already running. On first start it loads the bootloader, creates the SimulatedBoard and applies the flash and speed. The module hands it a ClientReader through setClientReader, and takeFromClient calls that reader with however much room is left under kHeldBytes. setFlash does nothing at all when no board exists yet, so a flash set before start is silently dropped. A local helper kindOf maps BoardType to BoardKind, which suggests the two enums still differ here. Nothing in this class knows about startInBootloader.

I want SimulatedBridge to derive from ModuleBoard. The module can then hold one board pointer and call start, stop, setLink, setSpeed, clientReadable, dropClientSide, resetIntoBootloader, flash, setFlash, flashSize, pageSize and eeprom without caring which kind it is. I will drop the reader callback and call the base's readClient instead, which I expect ModuleBoard to provide. I considered keeping start's parameters and having the module pass them in, but the interface's start(QString*) has to fit the emulated board too. So the constructor takes the ModuleOptions and keeps the board type, simulationSpeed, initialFlash and startInBootloader. setLink now also takes FaultOptions. The simulated board ignores them, because the faults are the emulated board's.

start() splits in two parts. startBoard does the one-time bootloader load and board creation. start() calls startBoard only when no board is running, then sets a started flag and, if asked, pulls RESET into the bootloader. That way a second start() on a running board still resets into the bootloader when the option asks for it, matching what the module would expect after reconnecting. stop() clears started.

setFlash needs two behaviours. Before start it should replace what start will load. While started it should write the application section straight away. I will move the writing into loadApplication and store the contents in startFlash otherwise. The flag is started, not the existence of d->board. After stop() the board object still exists, but it is no longer running, so the next start() calls startBoard again. A flash set while stopped should therefore go to startFlash. That stored image is only loaded when startBoard runs again, and startBoard is called only when no board is running. Whether that covers every stop/start sequence still needs a look. Because loadApplication dereferences d->board, it must only be reached when started is true or from inside startBoard after the board exists.

kindOf goes away. I am assuming BoardType and BoardKind are now the same type, because boardTraits(boardType) and the BoardKind kind = boardType line depend on that. I need to confirm this in moduleoptions or the board headers. eeprom() returns an all-erased buffer sized from the traits, since the simulated chip's EEPROM is not read out. The stub used when simavr is missing needs matching signatures, plus empty startBoard and loadApplication and the same eeprom. VirtualModule loses its inline STK500 setup and its reader lambda.

Tests should check several things. A flash set before start() ends up in flash() after start(). startInBootloader makes resetCount increase on start. Calling start() twice does not recreate the board. eeprom() has the board's EEPROM size and reads as 0xFF. Data still flows from the client through readClient, limited by kHeldBytes.